When the dialplan file can't be read, the error says only that the file can't be opened, not why. Context names are also decoded with a per-name guess, not with the file's own encoding. A file in Windows-1251 can then show some names garbled. Context names should use one encoding detected for the whole file, and read errors should name the reason.

LoadContextList now reads the file with TextFile::readAll and, on failure, shows a bare "Не удается открыть файл:" with the file name. Each context name goes through DisplayText::decode(name) on its own. A short name can look like valid UTF-8 even when the file is Windows-1251, so names from the same file may decode differently. The fix is to run DisplayText::detect on the whole data once, keep the result in s.DialplanEncoding, and pass that to every decode. Keeping it in state probably also lets a later save encode back the same way. The peers side does the same with s.SipEncoding. The read gets a reason out-parameter, and the message goes through TextFile::withReason.

While I'm here, I'll put the combo index setting inside the per-box QSignalBlocker loop. Today ComboBox1 and context_box are set to index 0 and filterbox to -1 after their blockers are gone, which can fire the user's handlers during program filling. In the loop, an empty list gives -1 for every box, filterbox always gets -1, and the others get 0. Tests should pin down detection across lines (one cp1251 line makes the whole file cp1251) and the wording of error reasons.